Today the program can import bitmaps and images as the tone image but cannot open a tone data file (.tdt) it wrote itself. To rework a screen you must regenerate it from scratch. Importing a tone data file should open it: the tone image, thumbnail, resolution and settings should all come back as one step, and the output name should be the file's own. When parts of the file cannot be kept exactly as they were, the user should be warned. A damaged or cancelled file should leave the current document untouched. The command-line maker should do the same and print the warnings.

At present ImportTone always goes through LoadImage, so it only understands image files. Whether a thumbnail was cut from the tone image or imported by the user is never recorded. The pattern maker's ThumbnailWasCut works it out by cutting the current tone image again with XThumbnail::Cut and comparing every pixel. Once a file can bring its own thumbnail, that guess gets fragile, because a stored thumbnail may or may not match a fresh cut. So I want the handler to record the fact in a thumbnailCut flag and expose it through ThumbnailIsCut(). The pixel comparison then goes away. Whenever the tone image is replaced by an import or an adoption, a cut thumbnail should be cut again. A centredCut flag travels with Adoption so that gradations cut from their middle.

For opening, I am adding OpenTone. ImportTone checks the first bytes with XKMToneOpener::IsToneDataFile and sends tone data files there. I want everything read into an XKMOpenedTone under a progress before anything is touched. Reading in place would leave a half-replaced document when the file is refused or cancelled. After that, the tone image and thumbnail are swapped in, and an opened thumbnail counts as imported, not cut. The opener applies the settings, and the default name becomes the file's name. The list of what won't round-trip is kept in openedChanges. The GUI shows it as a message, and the CLI reads it through OpenedChanges() to print per-change warnings, skipping that message title when it looks for refusals.

Applying the settings means writing the density and cell pitch fields back. The 16.16 conversions currently live in an anonymous namespace. I am making DensityFixed a static member and adding CellPitch (resolution over line count, in 16.16) so the opener can check which values round-trip. The header also needs the opener's include and a vector member.

Tests should pin down several things. Opening a written file should restore the image, thumbnail and name. Cancelling or reading a corrupt file should leave the document unchanged. An imported thumbnail should stay put across a tone re-import, while a cut one should be re-cut. The CLI should print the warnings and the damaged-file message.